With the large-block size lowered, as the command-line tool does, a big bzip2 work array of which only a small part is ever written can end up on large pages. Each of those pages is cleared whole, so memory use and time are wasted. Such mostly-unwritten blocks should stay on the heap however large they are.

In QuenlixBzip2::allocate, a work array (at least 1 MB) counts as large only when the part it touches, tableBytes_ times 4, reaches 96 KB. Otherwise it goes through plain qxAlloc and then platform::prepareToWrite on the touched part. qxUseLargeBlocksFrom gives large pages to blocks from a set size up. So once the tool lowers that size, such a sparse work array is probably promoted anyway, and a large page gets cleared whole for a few written bytes. Dropping the promotion from qxAlloc would break the mid-size blocks the lowered size is meant for.

So I want a separate entry point, qxAllocSparse, declared next to qxAllocLarge. It always uses the heap, keeps the injectedFailure check and the counting, and allocate uses it for non-large work arrays. The LoweredLargeBlockSize test should pin down that a 3 MB sparse block comes back non-null and is not a large block while the size is lowered. It should then free the block before the size is reset to 4 MB.